The link code tracks its state with bare integers. Transfer events, transfer direction, link state, pending actions and link actions are all integers, shared through constants such as TransferDataFrame and LinkConnected or written as plain literals like RunLinkAction(4) and RequestStep(0, 1). Nothing stops a direction from being passed where an event is expected, or a made-up number from being stored, and a call site does not say what a literal means. Each of these values should have its own distinct type. Passing the wrong kind of value should then fail to compile, and the receiver tests should keep checking the same behaviour.

Today the send state keeps TransferEvent as an int. It is compared against loose constants declared in a shared header: TransferNone, TransferWaiting, TransferAcknowledged and TransferDataFrame. The receiver sets TransferAcknowledged in CheckAcknowledgement, but only when no read step is waiting. It sets TransferDataFrame in ReadBody once the awaited reply is decoded. The session code in StartTransfer and AdvanceTransfer resets the event to TransferWaiting, and StepAnswered resets it to TransferNone. Nearby state works the same loose way. TransferDirection is a 0/1 int, LinkState is assigned 0, SendSuppressed is assigned 0, and RunLinkAction takes magic numbers (1, 4, 9).

The cause is that every one of these channels is the same type. StartTransfer(int last, int direction, ...) accepts any int in either position. PromptDue compares S.TransferDirection == 0, which hides that 0 means a read. The header's comments are the only thing that records which constant belongs to which field.

My plan is to give each its own scoped enum: TransferEvent, TransferDirection, LinkState and LinkAction. Some of them probably move into their own headers, which the shared header then includes, and the old int constants go away. SendSuppressed becomes a bool. I prefer scoped enums to plain enums or keeping the constants with typed aliases, because a scoped enum does not convert to int implicitly. A stray literal or a swapped argument is then a compile error rather than a silent wrong value. The price is that every use must be qualified as TransferEvent::DataFrame and so on, and that is also what makes call sites readable.

One awkward spot is that the field and the type share the name TransferEvent. Inside the test's Outcome struct the member is now declared as TransferEvent transferEvent, which works because the member's name is lowercase. On the send state the field sendState.TransferEvent has the same name as the type, so I need to check that declaring it does not shadow the type where later uses inside that struct need it. The direction field on S has the same clash. RunLinkAction now takes LinkAction values such as TransferDone, ConnectDownload and ConnectFailed. I have to map each old number to the right enumerator, and the other branches in the action dispatcher still need a look. Any place that logs or serialises these values as numbers would now need an explicit cast, and I need to search for those.

Other places have to change too. Every producer and consumer of these fields must switch over: the session's stepper and timers, the receiver's acknowledgement and body paths, and RequestStep, whose direction parameter becomes TransferDirection in the senders and their tests. The cases table in the sender tests splits its int pair into int step plus TransferDirection direction. LinkState's connected value replaces LinkConnected. The pending-action constants (PendingReload, PendingSave, PendingSaveWaiting) also leave the header, so their users need the same treatment.

No behaviour should change, so this test file only needs its uses of the event requalified and its Outcome member retyped. The existing cases still pin down what matters. An acknowledgement sets Acknowledged and clears the way. A finished data frame sets DataFrame. A second start byte leaves the event at None. Several units in one arrival end on Acknowledged. While a read step waits, only its awaited reply flips Waiting to DataFrame, a duplicate leaves Waiting, and a stray acknowledgement does not disturb the wait. If these keep passing unchanged apart from the spelling, and any leftover int use refuses to compile, the refactor holds.